When an OnWorkEnd handler starts and finishes more work of the same mode, it finds its period already closed. So that work opens a fresh period and fires begin and end again, which recurses without end. Work done inside the end handler should count as part of the ending period. A handler that raises must still leave the period closed.

Right now FinishWork lowers w.Level through WrappingAdd before it calls OnWorkEnd. It only checks beforehand whether the level was 1. That ordering was chosen so that a raising handler leaves the period closed. The cost is that by the time the handler runs, Level is already 0. A StartWork/FinishWork pair inside the handler then counts as outermost, fires begin, and fires end again, which re-enters the same handler. Simply moving the decrement after the call would fix the nesting, but it would break the raising case: Level would stay at 1, and the next period would never announce itself.

So I want the decrement to run on every exit. I'll use a small local guard whose destructor lowers the level. The Level == 1 test then happens while the level still counts this period. A test should check that nested work inside the end handler produces one begin and one end, and that the next StartWork begins a new period. It should also check that a throwing end handler still lets the next period announce itself.